On a multi-monitor desktop, fitting the drawing canvas to a screen other than the one at the desktop origin does not reliably put the window on that screen. The window should take exactly the geometry of the screen it is given, including its offset, while the stroke scene stays in local coordinates starting at zero and sized to that screen. This matters because users who draw on a secondary monitor otherwise get a misplaced overlay. Separately, the flash-line fading test is unreliable at checking removal order and should check it robustly.

The existing clear-and-refit test only exercises the primary screen, where the rectangle starts at the screen origin, so it cannot tell "resize to the screen's size" from "move to the screen's geometry". I want a case with a screen offset from the primary one by 300 and 200 and sized 640 by 480. After calling fit_to_screen with it, the window geometry should end up equal to that rectangle, and the strokes' scene rect should be QRectF(0, 0, 640, 480), because the scene lives in window-local coordinates and must not pick up the screen offset. The window manager applies geometry asynchronously, so I wait with waitUntil for up to 2000 ms instead of checking straight away. How fit_to_screen sets position and scene rect still needs a look to make it satisfy both conditions.

The flash-line test has a different weakness. It polls inside waitUntil, diffing the current line set against the previous one, and it assumes each poll sees at most one removal. If two segments fade between polls, both land in the gone list in scene-item order rather than removal order, so the oldest-first check can pass or fail by chance. Recording at the moment of removal fixes that. I connect to the scene's segmentsRemoved signal and do the diff there, so each batch of removals is recorded when it happens. This assumes StrokeScene emits that signal once per removal step; if it does not yet, the scene has to emit it whenever fading deletes items.

The wait then only needs to watch for a single remaining item within 3000 ms. The expected order stays the two segments of the first stroke, then the first segment of the later stroke. The check that the flash worker goes idle stays the same.